The media list on the computer source page shows only the contents of one browsed folder. Users want to drop files from the file manager onto the window, or pick them, and see those files listed and checked, even when they come from several folders. The list should also update when files appear or disappear in the shown folders.

Today CMediaFileOps::ListFolder does everything inline inside its loop over a folder's entries. It classifies each file against the video and audio extensions, drops kinds the filter hides, and builds a pending CRowRecord with a placeholder picture and the date text. Nothing else can build a single row. The new list code needs exactly that row for arbitrary paths: dropped files, extra files from other folders, and re-listing them after a watcher-triggered refresh. So I am pulling the per-file part out into a static FileRow(QFileInfo, FolderFilter) declared next to ListFolder. It returns null when the filter hides the file. I am not duplicating the logic in the list control, because the rows must stay identical.

Since callers pass paths that may have vanished or may be folders, FileRow checks isFile itself, so ListFolder's behaviour does not change. The header needs QFileInfo for the signature. A test should pin down several cases. A hidden kind and an unknown extension each return null. A directory or missing path returns null. For a visible file, the text, kind, pending and fileTime match what ListFolder produces.